Several source files have drifted from the project's formatting style. Some lines run past the column limit, declarations are wrapped unevenly, trailing comments no longer line up, and one group of includes is out of alphabetical order. The code compiles and behaves correctly, but a formatting check or a reformat-on-save keeps producing unrelated churn. That noise makes real changes harder to review. The whole tree should be brought back to the standard formatting, with no change in behaviour.

In the tracer file the code is correct but not laid out the way the formatter wants. The constant setup in nearestWall puts `tiny` and the `magnitude` sign-mask constant on one line that runs past the column limit. The signature of ReverbEngine::wallAhead breaks its parameters at a different point from where the formatter would. The tap scan in trace has an if condition summing the four `newGain` entries and comparing `newDelay` with `tapsBase`, and it is also too long. I will let those lines take the formatter's layout and change no tokens, so the behaviour stays exactly as it is.

I am doing this as one pass over every file, not by hand-fixing only the worst lines. If I fix only some, the next person who formats a file picks up the rest of the drift in their change. In the other files this pass reorders the includes, realigns the trailing comments, and rewraps a test assertion and a printf. In the bench host there is one small rewrite. A comma-expression assignment under an unbraced if becomes a braced block that copies the two values. Its meaning is the same, but it is no longer pure whitespace, so I want to read it carefully.

No new test is needed. The existing tracer tests compare the SIMD wall search with a plain loop and check that edited rooms match freshly traced ones. Those tests should still pass unchanged, along with a clean build. A second run of the formatter should then report nothing left to change.